The shell test sources do not follow one consistent layout. Some lines run far wider than the rest, a trailing comment has extra spaces before it, header includes are not in sorted order, and stray double blank lines sit between tests. That makes reviews noisy and means any formatter pass shows unrelated churn. I want the test fixtures and test files brought into the standard formatting, with no change to what any test checks or how it runs.

The fixture currently includes windows.h before gtest/gtest.h, which is out of alphabetical order. It builds the temporary directory name in dir_ from GetTempPathA, the process id and a counter, all on one very long line. TearDown's destroy guard, which checks the main window with IsWindow, also sits on one long line. So does the messageBox hook that records each box into boxes_. In RecordedBox, the helpContext comment is padded with extra spaces. The sibling test files have the same problems: single-line for loops over recentFiles, a LoadSettings assertion that is too wide, a texts array wrapped unevenly, and doubled blank lines between tests.

I want a purely mechanical pass that matches the formatter's output rather than hand-tuned breaks. That way a later run leaves these files untouched. Long statements get split at natural points, such as the string concatenation, the if body, and the brace-initializer arguments. Some wrapped pieces line up under their opening token, while others take an indent. Trailing comments get two spaces before them, and blank-line runs collapse to one.

One risk is the include reordering, because windows.h can be sensitive to what comes before it. Here gtest is a self-contained header, so moving windows.h after it should probably be harmless, but the build needs to confirm that. Nothing else should change. The boxes_ initializer keeps the same field order, the dir_ expression is the same, and the guard in TearDown is the same. No new tests are needed. The existing suite building and passing as before is the check that formatting alone changed.